"Exit program" on the main menu ends the program at once, even when a practice letter or composition holds text that was never saved, or a test is still running. That text is lost and the test is dropped without a word. The title-bar close already refuses in those cases, but "Exit program" is chosen on purpose, so it should ask instead: each editor with unsaved text comes forward with its save question, then a running test with its leave question. The program ends only when nothing is left to lose. A cancel or failure should keep everything as it was.

Today Intro::Image6_MouseUp only calls endProgram(). Intro::closeEvent is more careful: while S.Testrunning is set, or while an editor holds unsaved text, it beeps and ignores the close. So the deliberate way out is the one that loses work. The fix belongs in Image6_MouseUp. It needs to find the first piece of unsaved practice work, probably through Roads::unsavedOnOtherModes. If there is none and no test is running, it ends at once as before.

For the asking, I would rather not collect everything into a list and walk it. Each answer can change what is left: a save writes a file, "without saving" destroys the editor, a cancel keeps it. So I pass a continuation that simply calls Image6_MouseUp again and lets it look at the state afresh. An editor's question goes through RoadKeeper::askAboutUnsavedWork with that continuation. A running test goes through Roads::askToLeaveTest, which needs Examexit to accept a callback. Examexit::imgQuit_MouseUp currently always shows Examnumber after tearing the test down. When leaving is part of ending the program, it should run the callback instead, and imgAgain must drop the callback. Intro may be destroyed while a question is open, so I guard it with a QPointer and fall back to the quit handler. Intro hides first, so the question stands over the work it asks about and not over the menu. For a test, bringTestForward does that job.

One snag is saveAnswer: today a cancelled dialog sets Compsaved just as a real save does. With that in place, cancelling the question's Save would count as saved, and the next pass would quit. saveAnswer therefore has to report how the save ended: written, cancelled, or failed. Only a written file should set Compsaved. The editor's own Save and the save question then need to react to the result, and the letter-road test that expected "cancel, then no question" has to become one that expects the question to come back.

There are several edge cases. An editor opened with nothing typed, or text already saved, should not hold up exit. A minimised editor or test has to be restored and brought forward before its question shows. The letter written inside a writing test belongs to the test, so only the test's leave question should appear, not a save question for that letter. Closing a question with the title bar counts as keeping the work. A save onto a folder fails, shows the "Error" modal, and must not end the program. If askToLeaveTest refuses, I beep rather than hang.

The new data-driven exitProgram test should cover each of these. It needs "nothing open", a fresh editor, a saved text, and a letter answered save, cancel, fail, "without", or close. It also needs a minimised composition, a letter and a composition in sequence, and a test that is left, returned to, or closed, including by Enter and while minimised. There are two writing-test rows as well. For each question, the test should check that the quit handler has not fired yet, that the right question is visible and the other is not, and that the front order has the question last with its holder just under it. It should also check that the file exists exactly when the answer was "save".

At the end the quit count must be 1 or 0 as expected. When the work is kept, the screen last asked about should still be in front with its text intact. Examnumber should not appear for a kept test. A second "Exit program" should ask the same question again over the same holder.